In the device thermal calculator, pressing Tab moves across the two separate blocks of boxes: the powers on the left and the temperatures on the right. It should instead go down one column and then the other, so that keyboard users fill in related inputs in order.

Right now the frmDeviceThermal constructor looks up its controls and hooks box events onto txtTa_, txtTcase_ and txtTjn_. It does nothing about focus order. Tab therefore follows whatever default order the widgets get. The fix is an explicit order by object name: txtVs, txtIs, txtPin, txtPout, then txtTjn, txtThetaJc, txtTcase, txtThetaCa, txtTa. I'll use the shared nameTabOrder helper from core/ui/TabOrder.h, the same one frmIBias uses, rather than a string of hand-written setTabOrder calls, so each calculator states its order the same way.

I'll call it after the controls are found and before the event watcher is set up. I need to check that every name matches a real child, and see how the helper handles a name it can't find. A test should tab from txtVs and check that txtVs through txtPout come first, then txtTjn through txtTa.